Three dialog behaviours need fixing around instrument work. Replacing a modified project with a download asks about saving before anything is fetched, so the question comes before there is anything to replace the project with. It should come once the objects have arrived, and Cancel should keep both the project and the instrument's objects. Pressing Enter out of habit on "delete all objects" or "reset the object ID counter" must destroy nothing. And the progress window must never stay visible, with its own live Cancel, behind a question or message box.

Today the replace-by-download flow asks "Would you like to save changes in your Project?" first and stops if the user cancels, so the instrument is never contacted. The existing frame test pins exactly that with `wizard->runs == 0` and the note "Cancel stops before the instrument". That order is wrong for the user. They are asked to give up their edits before anyone knows whether the instrument has objects at all. The flows tests alongside show the cases that matter: an empty instrument, or a cable pulled partway through, should leave the open project as it is and ask nothing. So the question belongs at the point where the downloaded objects are about to replace the project. The alternative is to keep the early question and simply accept that some answers lead nowhere, but that still asks for nothing in the empty and failed cases, so I am moving it.

For the frame test, that means dropping the wizard-run expectation and asserting what Cancel actually preserves. The window title still ends with basic.zvl, the first object is still named "changed", and `InstrumentObjects()` still reports 3. That last check matters because fetching objects must not clear or alter anything on the instrument when the user backs out. I am also renaming the test so it reads as the new ordering: the question comes before the project is replaced, not before the download starts.

The destructive instrument questions, delete all and reset the counter, need a default button that does nothing harmful. Someone who presses Return by reflex should land on No. I am adding two cases to the parameterised `InstrumentQuestionTest`, one for each question, with "Enter" as the answer and no follow-up message expected. `ModalAnswers::Press` takes a button name, so rather than teach it a fake "Enter" button, the test branches. For that answer it registers a `Then` callback that sends `Qt::Key_Return` to the box, which tests the real keyboard default. The grid's delete-selection question gets the same treatment elsewhere, and that test now expects two question texts.

The progress window is the subtler problem. If a message or question appears while `ProgressWindow` is still showing, its Cancel stays clickable behind a modal box and could cancel work the box is reporting on. The place to fix it is probably the frame's document UI. Every message, yes/no/cancel question and destructive question goes through `CFrameDocumentUi`, so it can hide the progress window before opening any box. The other option is to make each flow hide progress itself before it asks something, but that depends on every flow remembering, so I prefer the single choke point.

The new test drives that directly. For each of `ShowMessage`, `AskYesNoCancel` and `AskDestructive`, it shows progress, then calls the UI. Inside the `Then` callback it records whether the progress window is visible at the moment the box is up, and then clicks the matching button: c1 for the message, c2 for the two questions. It expects the answer to be consumed and the window to be hidden. Keeping the three cases in a table with `std::function` means a fourth kind of box can be added in one line. It also needs the `FrameDocumentUi` header and `<functional>`.

What else needs a look: whether `CFrameDocumentUi` exposes a destructive ask that sets the default button, and whether any flow shows progress again after a question. The flows-level tests for an empty instrument and a pulled cable should confirm that no save question is asked and that the project stays modified.